When a page adds a popup menu item with the "fav" action, the item does nothing today, because there are no favourites behind it. It should open a sub-menu of the saved favourites. Clicking one should pass its URL to the page's "onFavClick" handler, so pages can offer favourites from their own menus the way they expect to.

Today, in Menu, an action of "fav" only skips the SplitMenuAction branch, and the comment admits the item does nothing. ShowPageMenu wires up OnClick to run an item's script in its target browser, but it has nothing for favourites. The menu widget code is generic and should not know where favourites live or how pages are called back. So I add a favourites flag to PageMenuItem and set it when the action is "fav". The menu also gets two hooks. ListFavourites supplies the list, and here I connect it to ReadFavourites(FavouritesFile()). OnFavouriteClick hands the URL to CallEventHandler(frame, u"onFavClick", {url}). Reading the file when the menu shows, and not when the item is added, keeps the sub-menu current with any changes made after the page built its menu.

On the menu side, ShowAt builds the favourites sub-menu before it looks at ordinary children. An empty list shows a disabled "(empty)" entry. A missing title falls back to the URL. Each "&" is doubled so titles show as written and create no mnemonic. The per-item click data is freed through the closure's destroy notify. A test should check that "fav" sets the flag and leaves the script empty. It should also check the caption escaping and that a click delivers the favourite's URL.